When a message with a voice line ends in a story scene, the voice keeps playing into the next message instead of being cut off. Finished messages should silence their voice so that voices don't overlap or run on past their text.

Right now CStoryScene::StopFinishedVoice does nothing. It only holds a comment saying that with voiceCountdown at or below 1 the voice belonged to a message that is over, and that channel 21 should be stopped once the application has sound channels. Since nothing is stopped, the voice keeps playing. The sound manager is probably reachable now through m_App->Sound(), so I can fill in the body. I'll return early when voiceCountdown is greater than 1, because the voice still belongs to the current message. Otherwise I'll call Stop on the voice channel.

I'll give 21 a named constant in the anonymous namespace rather than leaving a bare number. Sound() may return null, for example when audio is unavailable, so I only call Stop when the pointer is non-null. I also need to include the sound manager header. A test should pin down three things: channel 21 is stopped when the countdown is 1 or lower, it is left alone when the countdown is above 1, and nothing crashes without a sound manager.